Several GUI test files each carry their own copy of the same scaffolding. Each copy shows a main frame with scripted prompts and waits until it is active. It sends Ctrl+key shortcuts and acts on the next modal dialog through a zero-delay timer. The copies are already drifting apart. I want one shared way to get a shown, active main window and to act on dialogs, so the tests stay short and consistent.

In this file, DemoWindow derives from test::Demo and holds its own ScriptedPrompts and CMainFrame. Its constructor shows the frame, activates it and waits until it is active. After that it loads the demo configuration and turns on CreateGraphs and OutJail. Its run helper activates the window again, because the shortcut only works in the active window. It schedules a singleShot that casts QApplication::activeModalWidget to CRunSim1 and calls act on it, then clicks Ctrl+R. The keeping-work tests have a near-identical Window struct with keys and whenShown, beside a free shownTitle function, and the help tests write the same timer-plus-cast by hand. I am moving all of it into a shared header, ui/shown_window.h.

DemoWindow will inherit from both test::Demo and test::ShownFrame. It keeps only its configuration steps, and run becomes activate, then test::whenShown<CRunSim1>, then keys(Qt::Key_R). A free template whenShown is better than a member because the save-question and help tests have no window to call through. Base order does not matter here. Demo is listed first, so it is built before ShownFrame, but both bases are built before the constructor body runs, so the frame is shown and active before the body calls loadConfiguration whatever the order. The shared frame must also keep the re-activation step, since an earlier dialog may have taken focus. A test should check that Ctrl+R still opens the run dialog and that act runs on it.